When a fuzzed state jumps to an address that is not a multiple of 4, the interpreter reads the right word for the first instruction there. The fetches after it, taken from the page it already has in use, are probably misaligned and read the wrong bits. The same should hold however the odd PC is reached: JR, JALR or ERET. Every fetch at or after such a PC should read the aligned word that holds it, so that fuzzed runs behave consistently.

The loop keeps the page of the last RDRAM fetch in `loop_state` (`fetch_page`, `fetch_base`) and reads the next instructions straight from it. The existing test only checks the first instruction at `CODE + 16 + 2` after a JR, and that one is right. I suspect the word after it is the problem. With an odd PC kept against the page, a later fetch from it reads an unaligned word. ERET changes the PC from inside a call, not through the jump path, so it can probably reach the same state another way. I could mask every fetch address from the kept page, but that adds work to the hottest path for a case only fuzzing hits. Instead I will never keep the page for a PC that is not a multiple of 4, so the fetch goes word by word through the page map, the same as a fetch from a new page. Only two things make such a PC: a jump to a register's address, and a call that changes `pc` or `branch_target`. Every other target keeps the PC's alignment. So I will drop the page in a small `jump_register` helper when the target is odd. I will also drop it when the state is read back from the record after a call, if the PC or the pending branch is odd. The branch has to be checked too, because the PC sitting in the delay slot can still be aligned.

The test should cover JR, JALR and ERET as separate cases. For ERET it has to set EXL in Status and put `CODE + 16 + 2` in EPC. Each case resets `branch_target` to `0xFFFFFFFF` so one case cannot leak into the next. It runs one step further than before and checks that `gpr[6]` is 1 as well as `gpr[5]` is 7, which pins down the fetch after the unaligned one.